When some rows of a merged block are hidden and then only some of them are shown again, the grid ends up in a state that depends on how it got there. A block hidden whole keeps its merged cells while parked, so showing part of it can produce a block that spans rows still hidden, or rows outside it. A block already cut by an earlier hide is not re-merged over the rows that are now visible. The result should depend only on which rows are hidden: the cells, text, saved stream and CSV should match hiding those rows one by one.

Today TCutBlocksBack only knows the blocks recorded in the CutBlocks of the items being shown, deduplicated by column, width, top and bottom. In the destructor, HandOn checks each block for rows that are still hidden. If there are any, it passes the block on to those rows' records and does nothing else. Otherwise it merges the whole block when Fits agrees. Fits also rejects a block that already stands, through the clause that checks whether the base is at top with a span of height minus one.

That leaves two gaps. The first is a block hidden whole. It is never cut: it stays in its parked cells with its spans intact. If the show brings back only some of its rows, those parked spans come back covering rows that are still hidden. Nothing records it as a cut block, so nothing fixes it. The second gap is a cut block whose rows come back only in part. It is handed on untouched, so its visible rows stay as single cells. Hiding the same rows one by one from the whole block would leave one block over the visible rows. Either way the grid depends on the order of hides and shows.

For the first gap, in the constructor I collect the shown real rows, sorted, so that Shown can use a binary search. I then scan the shown items' parked cells. I look at each block once per run of shown rows: from its base cell, or from a first-column cell whose row above is not shown. ParkedBlock recovers the block's full extent from the base cell's parked record, found through ItemOfRow on the base row. If there is no valid base, it falls back to the single cell. A block whose rows all come back is left alone, because it simply returns merged. Otherwise SplitParked makes every parked cell of it a single cell, and the block is noted as a cut block with Remnant false. Note dedups it, which also covers two separate runs of one block.

For the second gap, the destructor calls MergeShownPart when hidden rows remain, and then hands the block on. MergeShownPart counts the block's rows that are not hidden and takes the display row of the first one. If that count is zero or Fits fails, it does nothing. Otherwise it sets Remnant to whether the part is wider or taller than one cell, and merges the part only if it is a block that does not already stand. Because Remnant is updated before HandOn, the records of the hidden rows learn whether the part is still a block. That feeds the rule in Fits that a part left as a block must still hold one.

To support this, Fits takes the height as a parameter, and I drop the "already stands" clause from it. A standing part must count as fitting so that MergeShownPart can set Remnant correctly. The standing check moves to a separate Stands, which both merge sites use to avoid re-merging. The header needs the new helpers and the shown-rows member.

A test should go through every sequence of up to three HideRows or UnHideRows calls over the rows around a block, with single rows going through HideRow and UnHideRow. It should compare shown text, cells and blocks, the binary stream and the CSV against the same rows hidden one by one from the whole block. The window ID needs to be blanked in the stream before comparing. The cases to cover are a whole-hidden block shown in part, shown rows that are not contiguous, and a single-cell remnant.